Several test files start child programs in their own ad-hoc way. The process-command test hand-rolls a posix_spawn helper and a deadline runner. The record-command test repeats the posix_spawn setup just to silence output. The recorder test shells out through popen with a quoted command line and has no deadline at all. The test helpers already fork programs for the daemons, but only privately and only with output discarded. I want one shared way for tests to start a program, send both output streams to a file, and optionally wait for it with a deadline.

Right now the helpers file has a private spawnQuietly in an anonymous namespace. It forks, sets the extra environment variables, points stdout and stderr at /dev/null and runs execvp, and Daemons::start is its only caller. Elsewhere, the process-command test keeps its own spawn and runWithin built on posix_spawnp. The record test builds a posix_spawn call inline. recordUntilFull pastes folder and executable paths into a shell string for popen. That string breaks on quotes in paths, and it blocks forever if the child hangs. The same logic now lives in three places in three styles.

I will generalise spawnQuietly into a public spawnProgram that takes an output file. It opens the file with create and truncate, and dup2s that one descriptor onto 1 and 2. In the header the file defaults to /dev/null and the environment to empty, so Daemons::start keeps its behaviour by passing /dev/null explicitly. Next to it goes runWithin with the ProgramRun struct. It polls waitpid with WNOHANG every 20 ms, and once past the deadline it sends SIGKILL and reaps the child. After that it reads the whole output file back, in binary. The fork-based version stays rather than the posix_spawn one, because it already handles the environment. A kill past the deadline, or any non-normal exit, yields no code, matching what the old local runWithin meant. A failed fork returns an empty run. hasEnded stays private.

The callers then move over. The process test drops its own copies and calls test::runWithin and test::spawnProgram. The record test calls spawnProgram with no output file and asserts a positive pid. recordUntilFull passes the folder and executable as positional arguments to sh -c, gets a 120-second deadline, and writes its log beside the folder. It maps a missing code to -1 with value_or. The existing disk-full, killed-run and killed-recording tests should keep passing as they are. That checks exit codes, captured output, the skip on exit 77 or "unshare:", and the kill path.